Loading a data file or restoring the saved state at start writes each item into the calculator while the reader is still reading. Because of that, nothing can read a file or the settings without changing a live calculator, and so a test or a later feature cannot see what was read before the memory list is rebuilt and derived values move on. Reading should produce a plain record of what came in, in its order and with how the read ended. Applying it should be a separate step that behaves as it does today: the same messages, order and history placement.

Today the text and binary data file readers take the Calculator and push into it as they go, and they hand back a ReadOutcome. mergeDataFile then reports UnexpectedEndOfFile or MemoryPoolFull and calls primeAndRefresh. The start-up restore does the same kind of thing: RestoreHistory inserts straight into the HistoryModel, and RestoreMemories calls Calculator::LoadMemory and reports a full pool itself. So every reader is tied to a live calculator, and the rules for "pool full", "file cut" and "too large" are spread over several callers. I want readers to return what they read, and one Calculator entry point, merge, to apply it.

The record has to keep the interleaving of kinds, because an expression text replaces the field's and memories take load slots in order. A full pool must stop everything that follows it, as the old readers stopped reading at that point. I keep the three item lists plus runs of consecutive same-kind items. Merging walks the runs. Expressions each go through setExpressionField. A history run goes into the list appended at the bottom in one change for an Open, or inserted at the top entry by entry, oldest first, for a start, where the list holds the newest first. Memories go through the engine's LoadMemory. Hitting PoolFull reports it at once and returns false, so the rest counts as unread, and a cut in that rest must not be reported as well. A scope switch lets a caller take only the items, without the cut or too-large report, the priming or the rebuild. That gives the state as read.

Elsewhere, LoadMemory and primeAndRefresh leave Calculator's public interface. openDataFileAt hands its reading to a new reader, readDataFileAt, that returns an optional read state; too large becomes an Unreadable end rather than a direct report. The restore functions return an entry list and a memory vector. RestoreMemories can stop reading once more names than Engine::PoolSize are ones the engine takes, since merge never looks past that point. The start-up caller must build its state with the history placed at the top. The saved edit text that RestoreHistory used to return still needs a look to see where it is read now.

Tests should pin down several things. Interleaved runs must come out in order. A full pool must end the merge before later runs and suppress the cut message. A cut and an unreadable file must be reported only for the whole scope, and the whole scope must then not prime the parser or refresh afterwards. A history entry placed at the top must keep its newest-first order, and one placed at the bottom must go in after the existing entries.